Several test files and some command code do not match the project's formatter style. A format check run over them would report differences, and every later edit picks up unrelated whitespace noise. Bring these files, including this test fixture for a full filesystem, into line with the formatter's output. Behaviour, test logic and the strings produced must not change.

This fixture mounts a small tmpfs and replays flow files into it. Some of its lines do not match what the formatter produces. The mount assertion splits its comparison value onto a separate line even though the call fits within the column limit. The flow-text builder joins a raw string literal and a "\n" literal on a single line, where the formatter wants the adjacent literals on separate lines. The replay helper breaks right after the opening parenthesis of runProgram, not after an argument inside the brace list. These are layout differences only. Every token in them carries meaning that the fix has to keep.

The simplest way to get a result that stays consistent is to run the formatter rather than rewrap lines by hand. Then a later check reproduces the same output. The same pass has to cover the related test files and the events command source, which share these patterns: split concatenations, wrapped argument vectors, and a streamed help text. Adjacent string literals still concatenate the same way, and the argument order passed to runProgram is unchanged, so the mount call, the generated flow text and the replay command line should all stay the same. No new test is needed. The existing suite should pass without any change, and a formatter check over these files should report nothing.